The combo box's Windows peer lets other programs change the box behind the control's back. Automation or a screen reader's SetValue can send WM_SETTEXT, CB_SETCURSEL or CB_SELECTSTRING to the box, or EM_REPLACESEL and WM_SETTEXT to its edit. The system window then shows text that the control never checked and that can be longer than the box allows. Such input should reach the control the way the user's own does, and the box should show what the control made of it. Typed characters should also reach the control with the modifiers held, so that the control, not a fixed list of keys, decides what types. Input method reconversion, fine wheel turns and the list's Return and click choices should likewise reach the control as what they are.

Right now the subclassed edit intercepts keys, pastes, cuts and input method results. Other messages fall through to the system combo box. WM_SETTEXT, CB_SETCURSEL and CB_SELECTSTRING sent to the box window are handled by the system, and the control only learns of them, if at all, when Settle later reads the windows. EM_REPLACESEL goes to Default, and TakeEditText then reads back whatever the edit ended up holding. That means the box's MaxLength and its typing rules are checked after the fact or not at all. I want these messages to become user actions on TComboBox. A set text becomes UserSetText, an index becomes UserChoose, a prefix search becomes UserChooseBeginningWith, and a replacement becomes UserPaste. The peer then mirrors the control's result back.

The box window's handlers go in a helper called from the main handler, guarded by !FMirroring, because MirrorItems itself sends CB_RESETCONTENT and friends. For CB_SETCURSEL I keep the system's contract. A valid index chooses that entry and returns it. An index of -1 clears the text, as the system box does, but still returns CB_ERR. Any other number does nothing and returns CB_ERR. CB_SELECTSTRING returns the chosen index or CB_ERR. WM_SETTEXT on the edit is trickier. The system combo box sets its edit's text itself from this thread, and that text is read once the sequence is done in Settle. So I only take the message when InSendMessage() says it came from another thread. That is also how another program's message arrives.

WM_CHAR currently passes Enter, Escape and any Ctrl-without-Alt character to the edit, and joins everything else in Char with a stored high surrogate. I would rather build a TKeyInput with CharInputOf and let FBox.UserKey decide with the modifiers held. Only what it leaves, and what LeftToWidget says types nothing in the edit, goes to Default. Enter and Escape still close the open list, and Ctrl+C still copies. WM_IME_CHAR is different: an input method's character is committed, so it is typed whatever is held. The surrogate joining moves into the control, which keeps a pending high half. FHighSurrogate goes from the peer. The control's SetSelection and EditTo must also never leave the caret between halves.

Reconversion needs WM_IME_REQUEST. For IMR_RECONVERTSTRING I report the size needed. I refuse with 0 when the caller's buffer is too small. Otherwise I fill the box's text, and the composition and target are the selection, with the offset in bytes. For IMR_CONFIRMRECONVERTSTRING I clamp the offset and length to the text and make that the control's selection. The following GCS_RESULTSTR then types over it.

In Settle, a choice from the list was either UserHighlight, when Return closed it, or UserChoose. The control should know which happened, so it becomes UserListEnter or UserListClick, all in one Guarded block. The dropdown and highlight sync only runs when there was no shown choice. The wheel kept an integer remainder (FWheelRest). The control's UserWheel can take fractional notches instead, so the peer passes delta / WHEEL_DELTA as a double. The visible row count was computed twice with differing clamps, so both places use FBox.VisibleRows().

The scenario replay should send each outside message from a separate process. It should check that text longer than the room is cut, that -1 clears, that an out-of-range index returns CB_ERR and leaves the text, and that a prefix selects the right entry. In each case the windows must read back what the control holds. Characters typed with AltGr's Ctrl+Alt, or with Meta, should type or not as the control decides.